The sweep-order header doesn't follow the project's formatting conventions. Single-statement loop and if bodies share a line with their condition, and the closing namespace and include-guard comments use two spaces before the slashes. The rest of the codebase is being brought to one consistent style, so this header should match it. No behaviour may change, so diffs stay readable and automated format checks pass.

In this header, WavefrontScratch writes several one-statement bodies on the same line as their control statement. The reset loop that zeroes each progress[t].rows, the loop in PlanBands that fills workerPaces from WorkerPace(pool.WorkerOf(t)), and the `if (!keep) bands.swap(planned);` line all do this. The trailing comments after the closing namespace brace and the #endif have two spaces before `//`. The other files moving along with this one apply the same two rules: a one-line body goes on its own indented line with no added braces, and trailing comments get one space before `//`. The long conditional expressions are also rewrapped to a wider column limit. This is probably a formatter configuration applied across the project, so I'll make the header match exactly what the formatter would produce rather than hand-picking a style.

The work is whitespace only. I won't add braces, although that would be a natural cleanup, because the sibling files keep brace-less bodies and braces would make the formatter's output disagree. The `keep` expression in PlanBands stays as it is. The header's semantics, including the kNewBandsGain comparison and the memory_order_relaxed stores, must not move. The test is that the project builds identically and that running the formatter again leaves the file unchanged.